Several windows each carry their own small helper for making a named push button, and some also have their own helpers for palette colours and the 宋体 font. The copies differ slightly from window to window. They should share one set of control-making helpers, so that buttons are built the same way everywhere and fixes happen in one place.

In this file an anonymous-namespace function, button(parent, name, caption), creates a QPushButton with the given caption and sets its object name from the Latin-1 name. Other windows keep near copies of it. There is a lambda in GridStylePanel, a version in w_user that also takes a twips geometry and turns off auto-default, and makeButton helpers that repeat the same construction. The shared controls header now declares button(parent, name, text, place) with place defaulting to an empty QRect. That call matches what this file already uses, so I can drop the local definition and include widgets/controls.h.

The call sites in this file should then compile against the shared function without any edits, as long as the two overloads don't clash. Keeping a local copy next to the header's declaration would probably make calls ambiguous, so the local one has to go.

A check should confirm two things. Buttons built here still carry their object names, because code that looks them up by name relies on it. They should also keep their default geometry when no place is given.